The operand-number layout of the variable area (temporaries, variables and constants for integers, floats and strings, plus literals, labels and code addresses) is written out separately in the compiler, the runtime slot table, the image loader, the slot classifier and the error report. These copies can drift apart. The layout should be defined once, with every part deriving from it.

Today the compiler header holds an `operands` namespace with the group starts: kIntTemp 10000 through kStringConst 23000, kEnd 25000, kLiteral 25000, kLabel 35000 and kCodeAddress 37000. Elsewhere the same numbers are retyped by hand. The runtime `slots` namespace lists offsets such as 3000 and 15000 with kOperandBase 10000. The loader tests 10000, 25000, 35000 and 37000. KindOf and IsStringSlot compare against raw thresholds. The clipboard error report builds the l/f/s type with long chains of ranges. TypeOfOperand in the compiler has its own 15-entry group table. If any range changes, every one of these has to change with it.

I'll move the `operands` namespace into a shared header, common/operand_words.h. It gains a kData start, a kLiteralEnd bound and a ValueTypeOf helper that returns 'l', 'f', 's' or 0. Both compiler and runtime include that header. The runtime slot offsets become operand starts minus kOperandBase, and the copies of the type lookup call the helper. KindOf still has to report kOther at and above kIntConst, since constants are not temporaries or variables. The loader's unsigned literal and code-address constants need int32_t casts before comparison. Tests should check that ValueTypeOf matches the old table at every group boundary, that each slot offset keeps its old value, and that loading a program image resolves slots, literals and code addresses as before.